When a script in a packed project fails to compile, the pack check always blames game.json at "/records/scripts/N" and pastes the whole compiler output. That holds even when the script was written in its own script file or described field by field in its section. Authors cannot tell which file or line to fix. Warnings also fail the pack without saying why that matters. Messages should point at the script's real file and line, or at its real place in game.json. They should say when a warning alone keeps the player from ever running the script.

Today checkScriptRecords walks build.game.scripts and builds a location from the record index as "/records/scripts/" plus i. On a compile failure it reports "script NAME does not compile:" with the trimmed errorText, always against game.json. That was accurate when every script record came from the raw records list. Once the scripts section starts describing records itself, possibly from script files, the index stops matching any JSON path. The records section also now adds its raw entries after the described ones, so the index is off in that case too. GameBuild gains a scriptOrigins vector kept in the same order as game.scripts. Each entry records either a file or a JSON path. I use it, and fall back to the old record path when the vector is shorter.

For described scripts I want the first parsed diagnostic instead of the full text. If it comes from a file, the location is that file plus "line N" when the line is known. If it comes from game.json, the line goes into the message. A warning gets a prefix and a note that the script would never run, because any message fails the pack. If parseDiagnostics finds nothing, I still fail, with a generic "script NAME that compiles" at the origin. I keep the old full-text message for raw records, meaning no file and a path under "/records/". Raw bytes have no source text to map lines back to, so the existing wording stays right for them.

The stored-string state during the check also has to change. Script records are now written under the container's names, and the compile must read them the same way. So I swap gameStoredStringState(formatVersion) for build.containerNames(). The read failure keeps its message but uses origin.where.

Tests should cover several cases. A script file with an error on a known line should report that file and "line N". A game.json-described script should report its JSON path with the line prefix. A warning-only script should fail with the "warning:" wording. A raw record should still report "/records/scripts/i" and "does not compile".